The header comment for pictova-render has two overlapping usage paragraphs. One mentions the `-- ENGINE ARGS` passthrough and the other mentions `--audio OUT.wav`, but neither covers both. Readers can't tell that both options can be used together. Replace them with one accurate usage description.

The top of this header has two near-identical comment blocks describing the tool. The first gives the synopsis with `[-- ENGINE ARGS]` and says the engine gets those arguments as its command line, defaulting to /s. The second gives the synopsis with `[--audio OUT.wav]` and says the WAV holds what the virtual sound device played, on the frames' time line. Each sentence is correct on its own. This probably happened because two features were documented separately and nobody merged the text. Someone reading the header sees two different synopses and may think the options exclude each other.

I'll write one synopsis that carries every option: --seconds, --fps, --size, --audio, and the trailing `--` engine args. The prose keeps the frame naming (frame-00000.png), the contact sheet (sheet.png), the audio note and the /s default. Nothing outside the comment changes. I should still check that the argument parser really accepts --audio and `--` in the same run, so the merged synopsis doesn't overstate what works.